Setting a new query on the catalogue list model, whether from a search, another category or a narrower column set, empties the list at once and only fills it again when the first page comes back. Views flash empty, lose their current item and scroll position, and get() on the rows returns nothing meanwhile. The rows already shown, and what get() returns for them, should stay exactly as they were until the newer query's first page arrives. Then the lists should swap in one step, even when the new result is empty or holds other columns. The list should never appear empty in between.

Today setQuery starts by calling clear(). That resets the model, drops m_rows, marks the list at its end, stops fetching and emits countChanged if there were rows. After that it stores the query, recomputes m_columns and m_columnOfField straight away and calls fetchMore to get the first page. So from the moment a query is set until readCataloguePage answers, the model has zero rows. Because the column layout is swapped at the same moment, any rows still around could not be read correctly anyway. This is what produces the empty flash and the loss of the view's current item.

I want setQuery to leave the shown rows alone. It bumps m_generation so any older answer in flight is dropped, stores the query, marks that a replacement is pending, clears m_atEnd, switches fetching on so loading() reports true, and asks for page zero directly. The column layout must stay with the rows it describes. So instead of m_columns being rewritten in setQuery, fetchPage computes the columns from the query it captured and builds each row's value list itself, outside the model state. A small helper in an anonymous namespace keeps that rule: all fields, or "id" followed by the query's columns. For later pages of the same query those columns equal m_columns, so appending stays as it was apart from the rows arriving already built.

The first page goes through a single replacement step. It adopts the rows, the columns and the field-to-column map together and clears the pending flag. How it tells views depends on what they see. If the list was empty and the new rows are not, I use beginInsertRows and endInsertRows, because views answer an insert into an empty list by making the first row current, and a reset would not give that. In every other case one beginResetModel and endResetModel swaps the lists. That includes shown rows being replaced by none, and an empty list staying empty. I rejected keeping clear() and merely delaying it, and I rejected a remove followed by an insert. Both show an empty state or fire signals the views handle worse than one reset. countChanged fires only when the row count actually differs.

The pending state matters elsewhere too. While it is set, m_rows belong to the old query but m_query is the new one. A fetchMore in that window would ask for rows after the old list's last id under the new query, so canFetchMore has to report false while replacing. I also want a replacing() accessor so QML and tests can tell a replacement is under way. clear() must reset the pending flag, and it must make sure the pending answer cannot land afterwards. I need to check that clear() bumps the generation, and add it if it does not.

Edge cases to keep straight. The new query may return more rows than the first page holds: limit plus one are read, the surplus decides m_atEnd and is cut off. It may also return nothing at all. And the new query's column set may differ, so get() on the old rows must keep using the old map until the swap.

A test should load all rows of a query, then step through queries with other columns, an empty result and a result from an empty list. Before each first page it checks that rowCount, the first names and get(0) are unchanged, and that replacing() and loading() hold while canFetchMore does not. After the page it checks exactly one reset, or one insert when the list was empty, no removals, and countChanged only when the count moved. Calling clear() during a pending query has to leave the model empty and not replacing. The existing check that a fresh setQuery shows zero rows no longer holds and has to go.